The fault tests spell the log separator line two ways. Most files use kSeparatorLine, while the port-connection tests define their own kSep locally, and one day-network test builds its expected log with logOf where the rest use logLines. That drift makes the expected-log assertions harder to read and to keep in step when the log format changes. I want every test that checks the work log to use one shared separator name and one helper for building the expected lines. The test behaviour and the expected log contents must stay exactly as they are today.

In this file three fault tests compare workLog() against logLines built from kSeparatorLine. They are ReplyCutAfterEachOfItsBytes, ReplyMissingOneByte and RefusedOrGarbledFrames. Elsewhere the port-connection tests keep a file-local kSep, defined as 71 dashes followed by a space, and their own configure helper. The day-network log test still calls logOf. So the same separator goes by two names, and some helpers are duplicated per file. I am standardising on kSep as the shared name, since it is shorter and the port tests already use it. I will also move the local definition and the configure helper out of the port test into the common fixture. The alternative of renaming kSep to kSeparatorLine everywhere would work too, but it makes the long logLines initialisers wrap more often.

In this file the work is purely mechanical. Each kSeparatorLine becomes kSep, which includes both separators in the VerificaEstadoImpressora expectation, since that call logs a nested FlagsFiscais block. The NumeroCupom expectation in RefusedOrGarbledFrames now fits on fewer lines, so I reflow it as clang-format would. The expected strings are unchanged, and that includes the existing "VerificaEstadoImpresora" spelling in the return line. That spelling must stay, because the test pins what the library actually writes. Nothing else changes: timings, return codes, Status.txt contents and the COO checks all stay the same.

Other places have to move together. kSep probably needs to live in the shared test header next to logLines. kSeparatorLine should then go away, or be checked for any remaining users in other test files first. The port test's local copy must be deleted so it does not clash with the shared one. That test's configure(keys) becomes a shared helper, which is now also called with no arguments, so it needs a default. Its vector-concatenation use (missing + missing) probably needs an operator+ in the shared helpers, which I still have to confirm or add. The remaining logOf call in the day-network test becomes logLines, and I should check whether logOf can then be dropped.

No new assertions are needed. The pass condition is that every existing fault, document-fault, day-network and port test still passes unchanged after the rename. That confirms the shared kSep has the same value as both old spellings, and that logLines matches what logOf produced for the day-network case.